Line splitting only knows LF line ends. A CR before an LF is dropped, but a file whose lines end in a bare CR, as old Mac files do, comes out as one huge line and is usually stopped as too long. A file with LF CR line ends gives lines that start with a stray CR. The line reader, the block reader used for multi-threaded parsing, and the fixed-width record reader should all give the same lines for CR, LF, CR LF and LF CR files. A CR inside a line of an LF file should stay text.

Today LineReader::Next looks for the next '\n' with memchr. If the byte before it is a '\r', it takes that byte off, so CR LF and LF files read alike. A last line without an end is returned whole. The too-long check allows one byte over the limit while scanning, because that byte may be the CR of a CR LF end. LineBlockReader cuts its blocks at LF in the same way. A bare-CR file has no LF at all, so the whole file looks like a single line and runs into kMaxLineLength. An LF CR file leaves a CR at the front of every line after the first.

I can't treat both CR and LF as line ends everywhere. That would make every CR LF pair an empty line, and a lone CR inside an LF line would split that line. So I pick one line end for the whole file from its first line end, which I will call DetectLineEnd. A first line end with an LF, whether LF, CR LF or LF CR, makes LF the line end. A CR followed by something other than LF makes CR the line end. The other character is dropped only where it stands right next to a line end: just before it for CR LF, or just after it for LF CR. Elsewhere it is text. For the LF case this keeps today's behaviour and adds the LF CR case. A helper, LineText, strips the other character from both edges of a line's bytes, so the reader and the block consumers can use the same rule. One catch is that detection can't decide on a trailing CR while more bytes may still come, so it returns 0 until it can tell. In Next, while the line end is still unknown, I rescan from the line's start after every fill. The search uses memchr for the chosen line end once it is known.

There are several edge cases. With LF CR, the final CR has nothing after it, so a last line that LineText empties must give no line at all. That means an empty last fragment is never returned as a line. It is harmless, because an empty trailing fragment can't be a real line. The scan limit grows from maxLineLength + 1 to + 2, since a line's bytes may now carry an other-character at both ends. The final check of an unended last line now applies to its LineText, not its raw size. A file with no line end at all falls back to '\n' for that last LineText.

In LineBlockReader, no block is cut until the line end is known, so the first block holds the stream from its start. The CR of an LF CR end may then fall at the start of the next block, which is why consumers have to apply LineText to their pieces, and it is also why LineEnd() is exposed. TailTooLong's margin becomes maxLineLength + 2 as well, and both classes gain lineEnd_ and detectAt_ members.

RecordLineReader::NextPiece also searches for '\n' and needs the same treatment. It should detect the line end from its look-ahead window, skip a leading other-character right after a line end, and look one byte further. The header comments must also change to describe the line-end rules.

Tests should feed lines, including empty ones and one longer than the chunk size, with each of the four ends, both with and without a final end. They should go through LineReader at several dribble step sizes and through LineBlockReader at several block sizes, and every run should give identical lines. They should also pin down that a CR inside an LF line stays text, and that DetectLineEnd returns 0 for a trailing CR before end of input but '\r' at the end.